Primitive type codes such as 2, 4, 5, 7, 15 and 15.5 are written and tested as bare numbers in many files. The family tests are also spread out as std::floor calls and local helpers. Each builder and reader could drift from the others. The codes need a single shared definition so the writers and the readers stay in agreement.

In this file, BuildConeDisc writes the TypeCode header as 2 for a disc and 4 for a cone. The same numbers are read elsewhere. The view's Reversed check tests against 2, 4 and 5, and the redeposition code sets selfReceives_ for 4 and 5. The corner table treats 2, 4, 5 and 7 as revolution surfaces. If the numbers differ in any one place, a cone or disc gets the wrong orientation or the wrong outline handling, and nothing flags it.

I want one shared header of named codes and family predicates, and I will include it in every builder and reader. Here that means changing the ternary to use the disc and cone names. The header must keep the disc at 2 and the cone at 4. The cone and cap have to stay in the cone/cap test that redeposition uses. A test should check that a built disc and a built cone store exactly these codes, and that both still count as a revolution family and as reversed.